The history code fills in a write's "words before" (the values the history last read at those registers, kept only when every register in the block is known) in two separate places: the device-backed write recorder and the raw-write recorder. Each has its own copy of the lookup. Callers that already hold a complete event for an identified meter have no way to store it with the same treatment. I want one public entry point that takes a meter key and an event, stores it, and fills the before-words for write events. The two existing recorders should keep their current results.

Today `RecordWrite` gets its event from `NewEvent`. It asks `store.LastKnownWords(e.Meter)` for the held words and turns them into a map. Then, while holding `TDeviceHelperLocker`, it reads each range with `RegisterValues` and copies the known values into `Before`, but only if every register from `first` to `first + count - 1` is in the map. `RecordRawWrite` does the same check on its single block of `values` after setting `e.Meter = store.MeterId(key)`. The two loops differ only in their index type and in where the count comes from. Anyone else who builds a `TEventStruct` has to copy this logic a third time.

I'll pull the logic out into a function that takes the store, a `TMeterKeyStruct` and the event by value. It resolves `e.Meter` through `store.MeterId(key)`. If the kind is `TEventKind::Write`, it runs the all-known check over each block, using `b.Words.size()` and `b.First`, and then calls `store.AddEvent`. Taking the key rather than a meter id means outside callers don't have to know about ids. `RecordWrite` then only reads the blocks under the lock and passes `MeterKey(device)` along. `RecordRawWrite` only builds its block. An alternative is a helper that just fills `Before` on a block. That would still leave the meter lookup and `AddEvent` in every caller, and it would not give callers with a ready-made event one call to use. I'll declare the function in the header with a comment saying the before-words come from the last read, and only when every register is known.

There are some edge cases. A block that already has a non-empty `Before` is skipped, so a caller that knows the prior values isn't overwritten. Events that are not writes get their meter set and are stored unchanged. `e.Meter` is now always reassigned from the key. For `RecordWrite` that replaces whatever `NewEvent` set, so I need to check that `MeterKey(device)` resolves to the same id. The held-words query now runs after the register reads and outside the device lock. It only touches the store, and it still runs before `AddEvent`, so the new event can't feed its own `Before`.

Tests should cover these cases. A write over a fully known range gets `Before` equal to the last known words. A range with any unknown register gets an empty `Before`. A pre-filled `Before` survives. A non-write event is stored without gaining before-words. `RecordRawWrite` and `RecordWrite` give the same stored events as they do now.